The function that inserts a default viewport record into an EMF is hard to read. It builds the 16-byte record by hand with nested byte-shifting loops, stitches the output together from three slices, and patches the header through a separate helper lambda. The wanted outcome is a shorter, plainly readable version of this code. For every input, it must produce exactly the same bytes as today, so that rendering does not change.

Today WithDefaultViewport reads the header size from offset 4 and fills a uint8_t[16] with the record type, record size, and the extents 1 and 1, using two nested loops that shift each field into little-endian bytes. It then builds the output as the header, then the record, then the remaining bytes. A put32 lambda writes the new total size at offset 48 and the original record count plus one at offset 52. Nothing here is wrong; the intent is just buried in the byte plumbing. I'll write one small helper that returns a four-byte little-endian string. With it I can copy the whole input and insert the four concatenated fields at the header-size offset. The two header fields can then be updated with replace, so the record and the patches read as a direct statement of what goes where. Naming the 16 as a constant next to the record type keeps the record size from being a bare number. I considered keeping put32 and only tidying the record construction, but one encoder serves both jobs.

The output has to stay byte-identical. The inserted record still sits right after the header. The size at 48 must still be computed after the insert. The count at 52 still comes from the original data plus one. Inputs whose header size exceeds the buffer are probably rejected earlier, but that needs a look, because the two forms fail differently there. A test should compare the output on a sample EMF: the record at the header offset, and the size and count fields.